The game-result import accepts files the league's own simulation could never have produced. Only raw counts are checked today, so a file can name two Players of the Game, give a game to an injured or reserve player, field more than nine starters, claim a home run longer than the park allows, or report a crowd far above capacity. When the coach system is on, the file shows players as the team's scouting director sees them, but the import compares them with the raw records, so honest files can be judged wrong. Imports should accept exactly what a real game could have produced.

Right now `GameImportProblem` builds an `STeamResult` for each side and hands each section to `SectionProblem`. That function checks the team number, checks that each player id belongs to the organisation and appears once, checks the game-line ranges, and then runs `PlayerCountsProblem`, `PlayerIndexesFit` and `InjuryChangeProblem` against the league's own `CPlayer`, finishing with `TeamCountsProblem`. It never looks at anything that follows from the game as a whole: who could take the field, who was player of the game, how the park limits a home run or a crowd, or the fielding and team records that derive from the lines.

The scouting mismatch is the first thing to fix, because the new checks compare more fields and would make it worse. The export builds the roster through the scouting director. So when `g_League.CoachSystemOn` is set, I load the staff, find `STAFF_SCOUTING_DIRECTOR`, and run `ApplyScoutingView` on the league player before any comparison. That function changes the player, so I have to work on a copy rather than the `const CPlayer&` I hold now. The empty-slot test has to stay on the original in `g_Players`, and it has to run before the copy is made.

Per player, I add an availability rule. If `PlayedInGame` is true, the player must be in `kActiveSlots`, and he must be fit or have `PlayingHurt` set. The message names him. I use the scouted copy for this test too; I should confirm that `ApplyScoutingView` leaves the injury fields alone. Next, `DerivedPlayerProblem` gets an `SImportSide` holding the opponent, home or away, won, postseason, date, player of the game, the longest home run, outs in the field, and the opponent's plate appearances and steal attempts. I collect the fielding growth and sum the `SeasonBatting.GamesStarted` deltas; more than `kLineupPlaces` (nine) fails. The starter is the pitcher whose line has `GamesStarted > 0` or whose `ThisWeekPitching.GamesStarted` moved. I record his throwing hand so the handedness splits can be checked.

The player-of-the-game check has to see both sections at once, so it runs before either section is checked. It therefore meets unvalidated data: I skip ids out of range, and I only read `Lines` where an index exists. The rule is that at most one player's `AWARD_PLAYER_OF_THE_GAME` goes up, that it goes up by exactly one, and that he played. For the park, the home team's park gives the longest possible home run. That is the larger of 585 feet (415+40+20+30+80) and the deepest fence plus 40, where the deepest fence is never taken as less than 405. The attendance limit is capacity, clamped to `[0, kMaxParkCapacity]`, plus 25. I take those draws from the game code. If either model changes there, these limits drift, so they deserve a comment pointing back.

After both sections pass and the pitcher ids are known to belong to them, I attach each team's league record, its exported record and its lines to the derived data. `DerivedTeamsProblem` then checks both teams together against the result, the postseason flag, the crowd limit and `GamesPerTeam`. Elsewhere, shutouts become a game-derived growth (a complete game with no runs counts as one), and postseason pitching stops requiring the shutout to match the game line exactly. That change probably goes with the derived checks, and the enum's comment describes it.

Tests should cover:
- Two players of the game, or a raise of two.
- A player of the game who did not play.
- A game given to a reserve, or to an injured player who is not playing hurt.
- Ten starters.
- A crowd above capacity plus 25.
- A home run longer than the park limit.
- With coaches on, a file in the scouting view that must be accepted.
- An unchanged valid file, which must still import.